When the transposition table suggests a move for a node, the search still builds and scores the node's entire move list before trying it. That scan over the board is wasted whenever the suggested move is enough on its own to cut the node off. That happens often, and the cost is paid at every interior node. I want the table move tried before anything else is generated. The node should return straight away when that move produces a cutoff. Search results must stay the same as today, and this should only remove wasted work.

Today `expand` calls `generate` first. It walks every cell between `xMin`/`xMax` and `yMin`/`yMax`, filters and scores candidates, and gives the table move `kTableMoveKey` so that `selectNext` puts it at index 0. Only then does the loop make the first move and search it with the full window. When that first move fails high, all the generation and scoring was for nothing. To fix this I want to search the table move ahead of generation and return early on a cutoff. On a cutoff I call `noteCut` and `store`, just as the loop does.

The catch is that a table entry can belong to another position, or it can name a move that `generate` would never produce here. Searching such a move would change results. So before searching early I check that the move lies inside the board bounds and passes the same filter `generate` applies. That filter includes the narrower rule used when facing an open three. I pull that filter and the open-three test out of `generate` into helpers. The check and the generator then share one definition and cannot drift apart. I also move the make, search, re-search and unmake sequence into a helper, so the early search and the loop use exactly the same window logic: full window at index 0, null window otherwise, with the reduced and PV re-searches.

If there is no cutoff, I generate as before. I call `selectNext(list, 0)` to bring the table move to the front, and start the loop at 1 so it is not searched twice. `best`, `bestMove` and `alpha` already carry its result. The early search passes `reduce` as false, which matches index 0 in the loop, where `kReductionFromMove` would not reduce anyway. One case needs a look. `generate` can return a single forced move and report a threat. If that forced move is not the table move, starting at 1 would skip it. The forced case probably has to be covered by the early check, or the loop has to notice that slot 0 is not the table move. The full-board early return stays after generation. It cannot fire once a table move has been played, because that needed an empty cell.

A test should fix three things. First, values and best moves at fixed depths on a set of positions must be identical to the current search. Second, a table move that is out of bounds or on an occupied cell must simply fall back to normal generation. Third, a position facing an open three must never search an early table move that is not a block or a four. A forced-move position, where the table move differs from the forced answer, is worth a case of its own.